A search builds one result list per catalog it reads. Most of those lists end up holding a page of entries or less. Even so, each list's first block costs its own page-aligned allocation and its own memory faults, and for small lists that overhead is larger than the entries themselves. Across a database with many catalogs, this makes searches slower and uses more memory than needed. Small per-catalog lists should get their first page cheaply. Lists that are filled on several threads at once must still work, and a spliced result must stay valid after the search ends.

Today ResultList::Allocate grows its blocks by doubling. The first block is PageBytes, or larger if one entry needs it, and each block comes from std::aligned_alloc and is released by FreeBlock through std::free. ReadMatches builds a vector of default-constructed ResultLists, one per catalog job. So every catalog that matches anything pays for one aligned allocation of a whole page and faults that page in, even when it holds only a handful of entries.

My plan is a shared pool of pages, cut from larger blocks of 64 pages each, that the search hands to every part. When a list needs its first block, that block is exactly PageBytes, and it has a pool, it takes a page from the pool instead of allocating one. Later blocks, and a first block that must be bigger than a page, still go through aligned_alloc. I considered pooling every block size, or pooling through a general arena. But growth past the first page already amortises well, and the problem is only the many tiny lists. Because the pages belong to the pool, FreeBlock needs an Owned flag so that it does not free them. The pool hands out pages to the searching threads concurrently, so Page() takes a mutex. Its block vector is reserved before the allocation, so a failed push_back cannot leak a fresh block.

Lifetime is the subtle part. A list's blocks can point into the pool, so each list holds a shared_ptr to it. Splice has to carry the other list's pools over, skipping ones it already holds, because the spliced list now owns those pages. That way the merged result survives the search dropping its own pointer. Moved-from and default lists simply have no pool. ReadMatches has to build its parts with emplace_back from one shared pool instead of sizing the vector.

The test should fill several parts from one pool on separate threads at once. It should then drop the test's own handle on the pool, splice the parts into a fresh list, and clear the parts. After that, sorting and reading back all entries must still work. This pins down both the locking and the ownership carried over by Splice.